Decoding a JPEG that is only ever drawn, such as a label's background, produces a separate pixel block and then converts it into a platform bitmap. That costs an extra allocation and an extra pass over every pixel. The Qt backend should let a decoder write the picture straight into a bitmap it can draw.

Today the Qt backend's Bitmap can be made filled with a colour or read back through write_bmp_rows. Nothing hands out its pixels for writing. The JPEG decoder is gaining a path that asks libjpeg for JCS_EXT_BGRX output directly into a platform bitmap, so every backend needs the same three pieces the header now declares: writable_rows, row_stride and blank_bitmap. For Qt, writable_rows returns the image's bits(). The non-const call probably detaches a shared QImage, so the writer gets its own copy. row_stride reports bytesPerLine() rather than assuming width times four, because the decoder walks rows by that stride. blank_bitmap is just new_bitmap with no fill, since the decoder overwrites every row.

I still need to confirm two things about new_bitmap. First, that it creates a QImage whose memory order is blue, green, red, then a fourth byte that must be 255, as the header promises. Second, that it returns null for an empty size or when allocation fails, because the header relies on that. A test should decode a JPEG through decode_picture_to_draw and match its pixels against decode_picture. It should also check that the stride is honoured and that a same-sized, unshared bitmap is reused.